The history recorder pins a device refusal to whatever operation fails next. A refused periodic read or keep-alive can therefore show up as the reason a later, unrelated write failed. Requests dropped when the port closes, or when no device is found, also stay pending forever. Refusals should be attributed to the request that caused them, and dropped requests forgotten. The history window should show how many records the store rejected.

Today the main window forwards the worker's commandRefused(command, code) to the recorder, and the recorder keeps a single refused command and code. That value carries no notion of which request was being served. So when a background "read PV" is refused, the next failure result to arrive borrows that refusal. When the worker clears its request bits in clearAllExcept, the recorder is never told, so those pending entries linger. I'll have the worker track the bit it is serving and emit a refusal signal that names the request, using the same request strings the recorder keys on. It also reports the names of requests it discards. In the main window I connect both, queued, to the recorder. The recorder keeps refusals per request and drops pending entries and refusals for discarded ones. This keys by request text rather than guessing by order.

Separately, when the history window is first created, I seed it with the store's rejected count and keep it updated from rejectedChanged. A test should check that a refused periodic read isn't lent to the next failure.